When a passive link (a SECS-I TCP line in slave mode, or an HSMS passive connection) is configured with PORT 0, the system picks the port. The application cannot learn which port that is. The status text should name the real listening port, and callers, including tests that open two peers against each other, need to read it once the link listens.

The runtime block already holds the connected socket `sd`, the first listening socket `ccb` and the peer host text, but no field for the port a passive link is actually bound to. The HSMS acceptor writes the chosen port back into `a_.port` through an atomic_ref only when port was 0. The SECS-I TCP path keeps it only in its own `listen_port_`. The application's block (`acbu`) sees neither. I will add an atomic `lport` to AcbRuntime. It starts at 0, meaning "not listening yet". An atomic fits because the acceptor thread writes it while the status text and test threads read it.

I also need a small inline helper that stores the port in the engine's block and in `acbu` when that is a separate block. Both Acceptor::Listen (on success) and LineLink::OpenTcp will call it. Reusing `port` would not work: it is the configured value, and rewriting it loses the difference between "asked for 0" and "got N". The status text then prints `lport`. The test should pin down "Slave(:40001)" and "Passive(0)" before the link listens, and show that a later call picks up the change, returning 2, once `lport` is set. The test peer also needs a ListenPort wait that returns 0 on timeout.